A page file given on the command line is kept exactly as typed. A relative path, or one with "." or ".." parts, therefore depends on whatever folder the program later works in. The page path should be fixed once at startup, absolute and tidied, so that it points to the file the user meant.

Today ParseStartupArguments copies the first argument that is not an option straight into pageFile. A relative name or one with ".." stays that way. Any later code that builds paths from it, or that runs with another working folder, may then resolve it differently from what the user saw in the shell. I want to resolve it once, against the folder the program was started in. I take that folder as a new startFolder parameter so callers and tests can pin it down. When it is empty I fall back to QDir::currentPath(). Then I run QDir::cleanPath over absoluteFilePath so that "." and ".." parts collapse.

Absolute arguments pass through absoluteFilePath unchanged apart from the cleaning. Options and the "--" handling stay as they are. Every caller of ParseStartupArguments needs the extra argument, or an empty string to get the fallback, and that still needs a look. A test should give a relative name and a "../x" name with a fixed startFolder and expect the clean absolute path. It should also check that an empty startFolder uses the current folder.